When the register lives on a PostgreSQL server, `zefo register list --search` should find exactly the entries the file register finds for the same text: letters with Polish diacritics folded, NIP digits, words spread over several columns, and signs like %, _ or \ taken literally. To test this from the command line, the list tests need the same saved settings, naming a chosen server, that the register copy tests already write. Today only the copy tests can do that.

The register copy test file defines a small class, SavedServerSettings, of its own. Given a ServerSettings and whether the server is chosen, its constructor writes zefo_2000.ini in the config directory from quarn::ensureConfigDir(). It puts these keys in the "mainform" section, the way the settings tab stores them: rbRegisterServer_Checked as "True" or "False", EditServerHost_Text, EditServerPort_Text, EditServerDatabase_Text and EditServerUser_Text. It records whether the save succeeded and deletes the file in its destructor. It cannot be copied. The list tests now need the same thing, so that a plain `register list` runs against a throwaway server database filled by copyFileToServer and can be compared with the file register.

I could paste the class into the list test, but two copies of the key names would drift as soon as the settings tab changes. I'd rather move it, unchanged, into a shared test header in the quarn::test namespace next to the other helpers. Both tests then include it and bring it in with a using-declaration. The header has to pull in what the class uses: IniFile, ensureConfigDir, ServerSettings and QFile. After that I need to check whether the copy test still uses those includes for anything else, or can drop them.

Both tests write the same ini file in the same config directory, and the destructor deletes it. That is fine while each test owns it for its own scope. Whether the test environment gives each binary its own config directory still needs a look. The copy test's behaviour must not change, so it should pass as before. The list test should then show, case by case, that the server output is byte-identical to the file output, and that the entry ids found are the expected ones.